Elaboration asks, for every name that a process or port map names, whether that name is a signal. Today these checks use dynamic_cast, which searches the class tree and is slow on this hot path. The declaration-info queries for guard kind and usage flags do the same, and they rebuild the flag word one bit at a time. The goal is a cheap signal lookup, with the same answers as now.

In CSRTDeclInfo, GetGuardKind, GetUsageFlags and AddUsageFlags each dynamic_cast the declared CSName to CSSignal. GetUsageFlags then loops over every bit from 1 to 0x8000, calls GetSignalFlag for each one, and ORs the bits that are set into its result. Every signal carries a class mark that IsSignal reports, and SignalOfName already uses it with a static_cast. I want one helper next to CSSignal, CSSignalOf, in const and non-const overloads, that returns null for a null symbol or for anything that is not a signal. Every caller can use it in place of its cast: these queries, NoteSignalRead, FindPort and ElabPorts.

For the flags, I'll add GetSignalFlags, which returns the whole WORD, and drop the bit loop. The loop stopped at bit 0x8000, and the flags fit in a WORD, so returning the word directly should give the same value. This relies on IsSignal being true for every CSSignal subclass, meaning ports and implicit signals. That still needs a check. A test should pin down that a non-signal or a null name gives CSGuard_None and 0, and that a port's usage flags round-trip through AddUsageFlags.